A session keeps every frame its peer sends on the "bulk" channel until something reads it. It accepts frames of any size, so a peer that sends quickly, or a reader that falls behind, can make this side's memory grow without limit. Separately, a candidate or bye that carries the right session ID is acted on no matter which device sent it. Received bulk frames should be capped at the size senders are allowed to use, and the unread backlog should be bounded. Only the session's own peer should be able to add candidates or end the session.

Today `handleMessage` pushes every "bulk" payload straight into `bulkMessages`, which is a plain unbounded `AsyncStream<Bytes>`. `kMaxBulkFrame` already limits what a sender may use, but nothing checks it on receipt. On the signalling side, `pumpSignalling` calls `link->next()`, which returns a bare `SignallingMessage`. `handleSignal` then matches on the session ID alone, so the core has no way to know who sent a candidate or a bye.

For bulk, I want two limits. The first drops any frame larger than `kMaxBulkFrame` before it is queued. The second makes the stream bounded by weight rather than by count. Here a frame weighs its size plus a fixed `kBulkFrameOverhead`, so a flood of one-byte frames is held to the bound just as large frames are. I can't apply backpressure inside a data channel callback, so overflowing frames have to be dropped. I drop the newest, which keeps the frames already queued whole and in order. Closing the session on overflow would probably be too harsh for a reader that briefly lags. Each kind of drop gets one diagnostic, guarded by an atomic exchange, so a peer can't flood the log either. A failed push on a stream that is already finished is ordinary shutdown, so I check `isFinished()` before reporting a drop. This relies on `AsyncStream` offering `makeBounded` with a weight function, a `push` that reports refusal, and `pending`/`pendingWeight`. I need to confirm that, or add it.

For signalling, I give `SignallingLink` a `Signal` carrying the message and an optional sender fingerprint. A virtual `nextSignal()` defaults to wrapping `next()` with no sender, so links that can't tell senders apart keep working unchanged. The core stores `peerFingerprint_` through `setPeerFingerprint`. The `matches` check in `handleSignal` rejects a message only when both a fingerprint is set and a sender is known and the two differ. `matches` takes `lock_` itself rather than calling `sessionID()`, so the fingerprint and the ID are read under one lock. Where the roles should call `setPeerFingerprint` still needs a look. Until they do, behaviour stays as before.

The fake link in the tests moves to producing `Signal` and gains `pushFrom` for sending with a sender.

For bulk, a test should pin down the following:
- Two oversize frames are ignored but only one diagnostic is logged, and a frame of exactly `kMaxBulkFrame` is accepted.
- Under a flood with no reader, `pendingWeight` stays at or under `kMaxUnreadBulk` but within one full frame of it.
- The kept frames are the first ones, in order, and number `kMaxUnreadBulk` divided by a full frame's weight.
- Frames are accepted again once the queue has been read.
- One-byte frames cap at `kMaxUnreadBulk / (1 + overhead)`.
- The diagnostic text is exact.

For signalling, a test should show that a candidate and a bye from another fingerprint are ignored without closing the link, and that the real peer's candidate and bye both take effect.